When source files are compiled together as one translation unit, file-local helpers with common names such as the not-NTT check here probably clash with same-named helpers elsewhere and break the build. These files should build together without changing any behaviour or error messages.

The helper checkNotNTT throws RingSwitcher::kNotNTTMessage when a polynomial is in NTT form. checkPlainPair calls it on both polynomials of a two-polynomial RLWE ciphertext, after checkNumPoly. The name is generic, and the related test files are being cleaned up in the same way: helpers like residues, kN, ctx and unsupported get file-specific names, and TESTs move out of the anonymous namespace. So I expect a merged build to hit another definition of checkNotNTT. I can't confirm which one, so that still needs a look.

I could move a single shared check into a common header. But this one throws the RingSwitcher message, and other checks may throw different text. Giving this helper its own name, requireCoefficients, which says what it demands, is simpler and leaves the thrown message exactly as it is. I'll check whether any other call site in this file, beyond checkPlainPair, still uses the old name. Tests should still confirm that NTT-form input is refused with the same message, and that the merged build compiles.